The player-name entry window is only an empty dialog. It has no edit box, so a new player can't be named and an existing player can't be renamed. It needs a one-line name field limited to the register's name length. Enter confirms and Esc cancels, and a blank name is refused.

Right now TfrmNev is a bare QDialog that only stores a reference to Windows. There is no way to put a name in or get one out. The player register dialog's new and modify buttons probably need it to hand over a starting name and read back the confirmed one. So I'm adding setName and name(). setName truncates to MaxNameLength, which is 20 to match the register's Nev field, and selects all the text so typing replaces it. I'm also exposing eNev, plus a FormKeyUp handler that reacts on key release rather than on press.

An ordinary dialog would accept or reject on key press. I want Enter and Esc to act when released. So keyPressEvent swallows those keys, and an event filter on eNev catches the releases and ignores auto-repeat. If the name is blank, FormKeyUp shows an error and puts focus back on the edit box without accepting. A test should pin down four things: a blank name or spaces only is refused, Esc rejects, Enter accepts a valid name, and a name longer than 20 characters passed to setName is cut.